A celiac-diet payment whose EAN list is longer than 1999 characters currently fails: the list's '$' separators are not turned into '-', so they would split the frame's data block, and no request frame is built at all. Lists up to the longest one the system accepts should have every '$' replaced and travel whole in the frame, so long celiac-diet purchases go through.

In creaMsgOperazioniINGENICO, for PAGAMENTO_CELIACHIA, the code calls PelReplace on ListEan with the string separators "$" and "-". The existing test pins the result: a list past 1999 characters keeps its '$', the length text stays untouched and the frame stays all zero. So PelReplace probably stops working past some length, and the frame builder then refuses the list rather than send a '$' inside the data block. The swap is always one character for another, so there is no reason to go through a general string-replace helper. I'll use std::replace over ListEan up to strnlen(ListEan, sizeof ListEan), which covers the whole list of any length and never reads past the buffer even if it lacks a terminator. That needs the separators as char constants and an include of algorithm. The length does not change, so the block length the frame declares stays right.

Tests should check lists with halves of 1000 and 1999 characters around a single '$'. ListEan should come back with '-', and the frame should carry "$$" plus the list plus "$$", with a four-digit block length and the matching length text. A handler-level test should send requests whose lists are 1959, 2101 and 3999 characters long, with full-size data, RFU and receipt fields, and check that every field is handed over whole.